When a bunch is moved into the frame co-moving with its mean velocity, the rest-frame velocity of each particle comes from relativistic velocity addition of -beta. At large gamma this loses almost all precision. The addition divides by 1 - beta·v, so only about 1e-16 gamma² of the rest-frame velocity survives. Near gamma 1e8 the result is mostly rounding. Collective effects computed in that frame, such as space charge or intra-beam scattering, then get wrong rest-frame velocities. The wanted outcome is rest-frame velocities accurate to rounding at any gamma, for massive particles.

The frame transformation builds a Boost from the bunch's mean beta, the z period and optionally a supplied gamma. It boosts each lab position with it. For the velocity it calls Quolvar::relativistic_velocity_addition with minus_beta and the particle's lab velocity v. That formula's denominator is 1 - beta·v. When both beta and v are close to 1, this is a difference of nearly equal numbers. The numerator has the same problem, so only about 1e-16 gamma² of the true rest-frame velocity u' survives. Boost already carries gamma separately, because a beta rounded near 1 has lost it, but the velocity step throws that care away.

The fix is to work with four-velocities, where the particle's own gamma is known exactly from its energy. With U = gamma_v v and b = gamma |beta|, the rest-frame component along n is gamma U_par - b U_0, and the perpendicular part is unchanged. For U_par > 0 these two terms nearly cancel. Since gamma² = 1 + b² and U_0² = 1 + U², I can rewrite the difference as ((U_par - b)(U_par + b) - b² U_perp²) divided by (gamma U_par + b U_0). That form has no cancellation. For U_par ≤ 0 the direct form is fine, because the two terms add. The velocity is then U'/sqrt(1 + U'²). I store b and beta in Boost, computing b from the same scaled norm used for n. I pass p.get_gamma() as U_0, which is better than rebuilding gamma from v, since v itself is the rounded quantity.

Edge cases come next. At rest, gamma is not above 1, n stays zero and b stays 0, so I fall back to the plain addition. A massless particle, or a gamma_v that is not finite or is below 1, has no usable four-velocity, so it falls back too. The negated conditions also send NaN down the fallback. An alternative would be to refine the velocity-addition formula itself, but it only receives beta and v, and the missing precision lies in the gammas, which it never sees.

Other code probably needs the same treatment. The intra-beam scattering grid deposits velocities into cells, and a mean velocity near 1 has the same loss there. It should deposit four-velocities and boost momenta per cell without cancellation. The old minus_beta local in the transformation loop becomes unused and goes away. A <limits> include is needed for the infinity check.

Tests should pin down frame independence. A cooler seen from electron frames at gamma 1.5 to 100 should give the same rest-frame force, and an ion at rest among the electrons should feel nothing. A pair of electrons at gamma up to 1e7, separated along or across the motion and with slightly different momenta, should feel K/gamma² along and the moving-charge field across. This should hold in both the time-based and position-based bunches.